Record classes can give themselves children in two ways today. One is to declare the child lists. The other is to override ObjListCount and ChildList by hand. TXMJJ does both. It declares its lists, and it also overrides ChildList so that walks of the tree do not create detail lists that were never used. We want the declaration to be the only source of truth, with a compile error for any class that still overrides those hooks. TXMJJ and its descendants must keep their lazy detail lists, and lists never used must still count as empty.

TXMJJ declares its lists with SHARERT_CHILD_LISTS. It also overrides ChildList to return PeekDetail for kinds below kDetailKinds and to defer to TTreeItem::ChildList for the rest. That way a reader walking the whole tree never creates a detail list. Once UndoClassMethodsOf statically asserts that ObjListCount and ChildList are not overridden, this class stops compiling. The base ChildList would also call the declared getter, which probably makes the list. So the peek behaviour has to move into the declaration.

SHARERT_CHILD_KINDS accepts a Peek function, and the base ChildList consults it for any kind in range. I will turn the override into a protected static PeekChild(const TBaseUndoObject*, int32_t). It casts the item to TXMJJ and returns PeekDetail for the detail kinds. For later kinds, which a descendant adds, it uses the declared getter from ChildLists().Lists[Kind]. Further stays 0, because every kind is a plain declared list. I would rather pass the peek function than keep a virtual hook, since the point is that no class may override the child hooks. TParamXMJJ redeclares its lists, so it must pass &TXMJJ::PeekChild too. Otherwise its detail kinds would go through the creating getters.

I keep "DeleteListObject " as the delete prefix to match the short form. A test should check two things. First, walking a fresh TXMJJ or TParamXMJJ reports empty detail kinds and leaves PeekDetail returning none. Second, the extra kinds of TParamXMJJ still resolve through the declared getters.